The test sources don't follow the project's brace and wrapping style. Function bodies, constructors and TEST/TEST_F bodies open their brace on the same line as the signature. Some statements run far past the line limit, such as the long QStringLiteral(...).arg(...) chain in the bounds-observer test. We want every test file reformatted to the house style: the opening brace of a function goes on its own line, and overlong expressions wrap. Test behaviour must not change. This matters because style drift makes reviews noisy, and one pass now keeps later diffs focused on real changes.

Right now this file puts the opening brace at the end of the line for the ForeignWindowTest fixture constructor and for every TEST_F and TEST body. The class and struct heads also keep their brace on the same line, and that is fine; other files being brought in line keep it that way for `struct Recorder : QObject {` and `class BrowserTest ... {`. Small lambdas, such as the `watch` factory and its inner lambda, keep the brace inline too. The one clearly overlong statement is the `seen << QStringLiteral("%1 %2x%3->%4x%5").arg(...)...` chain inside the BoundsObservers test.

The problem is a style mismatch, not a bug. Function definitions should open their body on a new line, and long expressions should be split. The same treatment is going through the other test files at once: the ListBox recorder methods and fixture, the form-text parser helpers with their big concatenated literal, and the browser fixture methods. This file should end up looking the same as those.

I want this to be a purely mechanical reflow, probably done by re-running the formatter with the project's configuration rather than editing by hand. Hand edits would miss cases and drift again. So the fixture constructor, the three ForeignWindowTest cases and the BoundsObservers case each get their brace moved down. The `.arg()` chain gets broken with one call per line, indented four columns past `QStringLiteral`. Lambdas stay as they are, and so do the struct head and the `namespace {` line. I must not rename tests, touch expectations, or reorder statements. Test names like AControlSitsInAForeignWidgetAndIsParkedUnderItsForm are long, but they stay on their TEST_F line.

The edge case is the string formatting. Splitting the `.arg()` chain has to keep the same argument order: who, old width, old height, new width, new height. Otherwise the recorded strings would change and the ordering assertions later in that test would fail. Comments such as "never a window of its own on screen" and "not parked first: Qt deletes the children with it" must stay attached to their statements.

No new test is needed, because behaviour is unchanged. The existing suite running green is the check, and the BoundsObservers test in particular confirms the reflowed chain still yields identical strings. It would also be worth running the formatter in check mode over the test directory afterwards, so no file is left out of step.